The colour-adjust window exposes its sliders, edit boxes, buttons and preview as public members. The controller reaches into them, so formatting the slider read-outs and zeroing the sliders live in the controller instead of in the window. Any change to the window's layout therefore breaks the controller, the tests and the benchmarks. I want the window to own its widgets. It should show its own slider values and hand the controller only what it needs: the current adjustment, the preview, and notice of slider moves and button clicks. The window must behave exactly as it does today.

Right now the AdjustColours constructor connects straight to TForm6's widgets. It hooks valueChanged on HueTrackBar, SaturationTrackBar and IntensityTrackBar3. Each handler rebuilds the preview and also writes the formatted text into HueEdit, SaturationEdit or Intensity3Edit. The "+N°" form for hue and AdjustPercentText for the other two are presentation, and they belong to the window, not to the controller. The controller also connects the accept and cancel buttons, toggles AdjustAcceptButton's enabled state, and reaches PaletteImage for the clipboard picture and for the menu request. A private SlidersToZero loops over the three sliders to reset them. All of this works only because TForm6 declares those members public.

The fix is to make TForm6 a small view with an interface of its own. Its constructor wires the sliders to their edit boxes and emits a single SlidersMoved signal. The buttons forward to AcceptClicked and CancelClicked. Alongside Sliders() it gets ResetSliders(), SetAcceptEnabled(bool) and a Preview() accessor that returns the AdjustPreview by reference. The widget pointers move into a private section, next to the existing Closed signal and closeEvent. I considered passing one signal per slider with its value. The controller never uses the value, though, because CreateColourAdjustImage reads window_->Sliders() anyway, so one argument-free signal is enough. The preview stays reachable as an object rather than hidden behind more forwarding methods. The controller really does need it as a whole: to pass a cell generator to SetCells, to grab Picture(kPictureHeight) for the clipboard, and to listen for MenuRequested.

On the controller side, SlidersToZero is dropped from the class and from the header, and both its callers use window_->ResetSliders(). The cancel path still resets and then closes, and accept still resets and then rebuilds the preview. One ordering detail: each setValue(0) that changes a slider's value fires valueChanged, which now emits SlidersMoved, which calls CreateColourAdjustImage. That is the same re-entry as today, when the slider handlers called CreateColourAdjustImage directly, so accept still ends with the accept button disabled. The edit text and the preview are now updated in a different order within one slider move: the text is set before the signal goes out instead of after the preview is rebuilt. Nothing reads the edit boxes during the rebuild, so this should not matter. The includes for QLineEdit, QPushButton and QSlider can go, because the controller no longer names those types.

The tests and benchmarks currently poke W().HueTrackBar and similar members directly. Once those are private, the tests need another way in. Looking widgets up by object name with findChild keeps them working from the outside, as a user would drive the window. It needs small helpers in the fixture to find a slider, read an edit's text, and find a button. The benchmarks also need a lookup for ScrollBox1, the hue slider and the accept button, done once before the timing loop so the lookup cost stays out of the measurement. Other code that touches these members probably exists and still needs a check before the build settles it.

The tests should pin down that behaviour is unchanged. Moving hue to 120 with nothing selected leaves the preview empty and accept disabled. Selecting rows while the window is open fills the preview and enables accept. The edit boxes show "+120°", "50.196%" and "-100%" after the corresponding slider moves. Accept writes the adjusted values, resets Sliders() to an empty Adjustment, disables accept and keeps the window visible. The clipboard copy still works through the popup action.

Because these checks go through object names, they also guard the names that findChild depends on, which is useful now that those names are the only way in from outside.